Closing the main form can tear things down in the wrong order. The picture view host and the six gauge bar hosts show controls that the form's controller owns. Today the hosts can outlive the controller and reference freed controls while the window is destroyed. The form should free each host before the controller goes away.

Right now FImgViewHost and the FBarHosts array hold raw pointers, and Qt owns the hosts as children of their panels. Qt deletes children in QWidget's destructor. That runs after the form's own members are gone, including FController, the unique_ptr that owns the controller. So each host dies after the controls it displays, and any teardown that touches them works on freed memory. I could delete the hosts by hand in ~TFormMain, but that is easy to get out of order when someone adds a host later. Instead I make them std::unique_ptr members and rely on C++ destroying members in reverse order of declaration. The controller is declared earlier, so these hosts are freed before it. They are also freed before the panels could free them as children. A deleted QWidget unregisters from its parent, so Qt will not delete them a second time.

The ImgViewHost accessor has to return get(). BarHost and the constructor code that creates the hosts also need a look so they construct into the unique_ptrs and read them through get(). I am adding a comment on the members, because their order now carries meaning. A test should create and destroy the form, ideally under a memory checker, and pin down that no host touches a controller-owned control after the controller is freed.